In the benchmark that times the point-to-face and edge-to-face graph builds against their reference builds, the two reference timing closures inside Run are near copies. Each times building offsets and entries into fresh vectors and writes the entry count to g_sink, and they differ only in the entry type and the builder. Fold that duplication so each reference timing reads as one line, with no change to what gets measured or printed. Also rewrap the overlong line in the file's header comment about CPU time on a warm heap so it fits the surrounding width.

Run measures each graph build against a reference build and passes two closures to a helper that interleaves the runs and fills `point`/`refPoint` and `edge`/`refEdge`. The reference closures for point-to-face and edge-to-face are written out in full. Each wraps a TimeIt call around a lambda that declares `std::vector<unsigned> offsets` and a vector of entries, calls the reference builder, and stores the entry count in `g_sink` so the work is not optimised away. The only differences are the entry type (`int` for face ids, `uint64_t` for packed edges) and the function called, `ReferencePointToFace` or `ReferenceEdgeToFace`.

I'll add a small function template, templated on the entry type, that takes the builder as a plain function pointer with the signature both references already share: `const Triangles&`, a `std::vector<unsigned>&` for offsets, and a `std::vector<Entry>&`. It does exactly what the closures did, so timing semantics don't move. The vectors are still fresh inside each timed run, which means allocation stays inside the measurement as before. I'd rather use a function pointer than a generic callable. It states the contract of the reference builders, and the explicit template argument (`TimeReference<int>`, `TimeReference<uint64_t>`) makes the entry type visible at the call site. That matters because deducing `Entry` through a function pointer parameter works, but naming it reads more clearly. A plain lambda inside Run taking the builder would also work, but Entry would then need a generic lambda with less readable types.

Edge cases. Both reference functions must be non-overloaded free functions so their names decay to a unique pointer. The point-to-face one's parameter must be `std::vector<int>&` to match `Entry = int`. Its old closure declared `std::vector<int> ids`, so that should hold, but I should check its signature compiles against the template. `g_sink` takes `entries.size()` exactly as before. The template has to sit after TimeIt and `g_sink` are declared; only the call sites in Run need both reference functions declared before them. Placing it right after ReferenceEdgeToFace keeps it ahead of Run, and TimeIt is probably defined earlier in the file.

Nothing else needs to change. The call sites collapse to one-liners passing the same out-variables to ReportBuild, and the edge-versus-counting-sort line stays untouched. The header comment's long line just gets rewrapped. To check, I'll build the benchmark and confirm the printed rows and ratios keep the same format and comparable magnitudes, with both reference paths still producing a nonzero `g_sink`.